A script line such as "set hsbspectra 99999999999999999999" fails today with a "must be a whole number" error, even though values just inside the 64-bit range are clamped by the scroll bar without complaint. Any whole number, however long, should be accepted and clamped to the control's range, negative ones included. Text that is not a whole number, such as a trailing "x", must still be rejected.

wholeNumber parses into an int64_t with std::from_chars and then clamps to INT32_MIN..INT32_MAX. The comment already says that scroll bars clamp what they are given. The catch is that from_chars reports result_out_of_range for anything beyond 64 bits, and the current check treats any error as "not a whole number". So "9223372036854775807" works, but one more digit throws. I will let result_out_of_range through as long as the whole word was consumed. When it happens, the value is unusable, so I return INT32_MIN if the word starts with '-' and INT32_MAX otherwise. Another option is to parse into a wider type, but any fixed width still has a limit, so that would only move the problem. The sign check is enough here because from_chars for integers accepts only digits with an optional leading minus.

The end-of-word check must still throw. A word like "99999999999999999999x" is out of range and also trailing junk, and it should keep failing with status 2. The test should cover an over-long positive value, an over-long negative value, the int64 maximum, values just past int32 in both directions, and an ordinary 500. It should check that hsbspectra ends up at its scroll bar bounds of 1 and 768 before any load.